When a Box2D contact listener or contact filter written in Lua sets the world's listener to nil from inside its own callback, and Lua then garbage-collects the object right there, the native object is freed while Box2D is still in the middle of calling it. This is a use-after-free. Such a listener should stay alive until Box2D has finished with it. It should get no further calls in that step, and the world should keep simulating afterwards without it.

Today the templated ToluaDelete for Box2D callback classes runs when Lua collects a listener. It calls Box2DWorlds::ForgetListener, and then DestroyScriptValue frees the object at once. ForgetListener stops future calls, but it does nothing for a call already on the stack. Suppose a BeginContact or ShouldCollide handler clears the world's listener and calls collectgarbage(). The collector then deletes the very object whose method Box2D is executing, so Box2D returns into freed memory. The plain `delete` path already refuses to act while Box2D is running the object. The collector cannot refuse, so it has to defer the free instead. My plan is to release Lua's ownership and forget the script value right away, so the Lua side names nothing. Then I hand the pointer to Box2DWorlds::DeleteWhenUnused with a typed deleter, and the real delete happens once Box2D is done. I still need to check how DeleteWhenUnused decides that an object is unused.

The test should cover both a contact listener and a contact filter. Each drops itself and collects inside its callback. Over 120 steps the callback should count exactly one call. The box should still fall below y 3, which shows the world goes on without the listener. A final collectgarbage makes sure nothing breaks after the step ends.